On Windows, the input file is opened with full sharing, so while a run reads it another program can write to it, for example an editor saving. The run can then read a splice of old and new text and write that out. Reading [in] should keep other programs from writing to it for as long as it is read, while they can still read, rename or delete it. A file that another program already holds open for writing should then fail to open rather than be read half-changed.

Today open_input calls CreateFileW with GENERIC_READ, the share_all mode and backup semantics, so a directory opens too and only the read fails later. Because share_all lets other handles write, nothing stops a concurrent writer from changing the bytes partway through the read. I want to narrow the share mode to FILE_SHARE_READ | FILE_SHARE_DELETE. Readers are harmless, and keeping delete sharing means a rename or delete of the file still works. That matters probably most for in-place runs, where the output later replaces the same name. Leaving out FILE_SHARE_WRITE has two effects. New write opens fail while we hold the handle. Our own open also fails if someone already has the file open for writing. I accept that second case: refusing is better than reading a file that is in flux. I keep backup semantics and sequential scan as they are.

To test the concurrency I need a pause right after the handle is obtained. Under CODEPAGE_TEST_HOOKS I call test_hooks::pause_at(L"input"), which means including the test_hooks header. A test should hold the run paused there and check three things: an attempt to open the input for writing is refused, reading and renaming or deleting it still succeed, and a file another process already holds open for writing does not open.